The name detector and the date detector each carry their own private copy of the same "is this a letter of a Latin-script word" test. The two bodies match today, but nothing keeps them in step. If someone widens or narrows one range later, names and dates will disagree about where a word begins and ends. The date scan also checks ASCII letters separately on top of that helper, which is redundant. I want one shared definition of a Latin word letter, used by both detectors, with no change in what either of them finds.

In the person-name code, `IsLatinLetterUnit` accepts ASCII letters and the block from 0xC0 to 0x24F, excluding 0xD7 (×) and 0xF7 (÷). That covers Latin-1, Latin Extended-A and Latin Extended-B. It drives three places. `PhraseAt` rejects a phrase match that runs on into another letter. `NameWordAt` extends a name across letters and across a hyphen or apostrophe that is followed by a letter. `PersonNames` detects where a Latin word starts. The date code has an identical `IsLatinLetter`. In `DateAfter`, it is used as `!IsAsciiAlpha(c) && !IsLatinLetter(c)`, and the first half of that check adds nothing.

The shared character helpers header already holds `IsHex`, `LowerAscii` and `IsWordUnit`, so that is the natural home. I'll add an inline `IsLatinLetter` there with exactly the same body. Then I'll delete both private copies and point the name code and the date code at the shared one. I prefer the date file's name because it describes the intent. "Unit" in the name code's version is unclear, and `IsWordUnit` already means something broader: any non-ASCII unit counts there. Folding the name check into `IsWordUnit` would be wrong, because it would treat CJK and other scripts as continuing a Latin name. While I'm in the name file, the comment on `kSamaCompounds` glosses 仕様 as "specification". I'll change that gloss to "requirements"; it is wording only.

The edge cases are the ones the range already has. × and ÷ must still break a word. Latin Extended-B up to 0x24F counts as a letter. Anything above 0x24F does not, which matters for the Han and katakana paths in `PersonNames`. Because the body is copied character for character, behaviour should not move at all. I also need to check that the shared header is actually included by both files, and that no other translation unit defines its own `IsLatinLetter` that would now clash or shadow the shared one.

Tests should pin that nothing changed. An accented name such as "Zoë Müller" must stay whole. A phrase match like "Mr" must be refused when it is followed by "s". A name must stop before ×. In dates, a month name that starts with an accented letter, such as "décembre" if it is listed, must still be found.